The sources no longer match the project's formatting settings: the trailing comments on the `vexaSparseFlag` enum in the public header sit one column further right than the formatter now places them. Other files also still have single-line loops and long argument lists that the formatter would split. The whole tree should be reformatted so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check pass. No value, name or behaviour may change.

In the header, every entry of `vexaSparseFlag` has a trailing comment. The comments are aligned so that the longest entry, `vexaSparseUnknownIterationError = 9`, has two spaces before its comment. The shorter entries are padded to the same column. The two-line comment on `vexaSparseBreakdown` has its continuation line indented to match. The formatter now aligns these comments with one space after the longest entry. The likely cause is a changed spaces-before-trailing-comments setting, together with the tighter wrapping visible in the other sources. So the header no longer formats cleanly.

The fix is to rerun the formatter over the tree rather than edit this enum by hand. That way the header, the benchmark driver and the tests all agree with one configuration. The other sources need the same pass: single-statement `for` bodies move onto their own lines, and long calls such as `vexaSparseSetDcsrData` and `vexaSparseSetDcscData` are rewrapped. In the enum, the continuation line of the `vexaSparseBreakdown` comment has to shift left by one column as well, so that it stays under the text above it.

Nothing semantic may move. The enumerator values 0 through 9, their order and the comment wording must stay exactly as they are, because callers compare against these codes. The risk is only that the reflow alters text inside a comment, so I will check the multi-line comment carefully. No unit test can observe this. What pins it down is a formatter check in the build that fails whenever reformatting would change a file, plus the existing test suite still passing untouched.